When a run that writes thumbnails is killed partway, it can leave half-written temporary files in a folder's thumbnail directory (for example a name like quarto_tn1.jpg.tmp followed by a process tag). The next run clears such leftovers from the page folder but not from the thumbnail folder, so they stay on disk. The next run should find and remove them, keep the real thumbnails, and still avoid listing thumbnail folders that have not changed since a completed run last finished with them.

Today both folder writers, the classic WriteFolderPages and WriteModernFolderPages, decide with a single flag, place.may_hold_leftovers, whether to call RemoveLeftoverTemporaries on the folder itself. That is all-or-nothing, and it only covers the page folder. A run that dies while writing thumbnails leaves its temporaries in the thumbnail folder, and nothing looks there. Listing every thumbnail folder on every run would fix it but costs a directory scan per folder even when nothing went wrong.

A completed run already puts its thumbnail manifest, vellumcast.manifest, in place as its last step in the thumbnail folder. So the manifest's change time marks the moment that folder was last known clean. If the folder's modification time is later, something wrote into it afterwards, probably a run that died, and the folder is worth a look. Otherwise it can be skipped. I plan to have the folder place describe which directories may hold leftovers, rather than carry one boolean, and to pass that description to RemoveLeftoverTemporaries from both writers so they behave alike. The function's signature and the code that builds the place both change, and I still need to check any other callers. One edge case is clock granularity: within one tick the folder and manifest times can be equal, so "changed since" cannot be told apart from "unchanged" at that resolution.

The test should run an index with createthumbs set over a JPEG and a BMP, confirm the manifest exists, then drop a leftover temporary into the thumbnail folder. Because a test runs within one tick of the file system's clock, it sets the folder's modification time to the manifest's ctime plus one second with utimensat, mimicking a run that died a second later. After a second run, the leftover must be gone and quarto_tn1.jpg must still exist.